Preparing a report currently queries the catalog for the fields of every known dataset. It does this even for datasets the template never names and for sources that already have fields at hand, and it repeats the work on every print. Each table probe should happen only when needed, and once per connection, so printing stays fast.

Right now TfrReport::prepare fills in.declaredFields from catalogFields(). That goes through KnownReportDatasetFields and runs one "SELECT * FROM table WHERE 1=0" for every known dataset on each prepare. Most of those probes are wasted. Open sources already carry their fieldNames(), and the template usually names only a few datasets. I want prepare to work out which datasets the template names: in text tokens, band datasets, and nested children. For each one, it checks whether m_sources already has a case-insensitive match with a non-empty field list. Only the names left over go to the catalog. When nothing is left over, no catalog call happens at all.

For this, KnownReportDatasetFields takes a list of names, where an empty list means all of them, so other callers keep working. ReportDatasetFields caches the columns it has read, keyed by connection name, host, database and table. It does not cache empty results, so a table that failed to read is tried again next time. This relies on the schema not changing while the program runs. The test should check that the first print probes only B_Iptal and B_Rez and reports only the unknown field. A second print should issue no statements.